The launch composes the dictation controller, the bridge and the permissions watch, but several pieces of the app are still not connected. The menu-bar icon never moves while a dictation runs. The floating pill is never wired to settings, devices or wake from sleep. The onboarding pages cannot run a microphone test or capture a hotkey. Dictating from the popover leaves focus on our own app, so the text goes nowhere useful. The change should connect all of these, so that the icon, the pill, the onboarding checks and dictation started from the popover work end to end.

Today applicationDidFinishLaunching builds the bridge and the dictation controller and wires permissions. The dictation controller's onBusy hook only stops the correction watch when a dictation begins. Nothing in the delegate owns the status item's glyph, a pill coordinator, a microphone test or a key capture, even though these pieces probably exist as separate classes. The shell windows can show the popover, but nothing records which application was in front before it opened. So when closePopover hides the popover for a dictation, focus stays with us, and the inserted text has no target.

I plan to give each concern its own owner, held in a unique_ptr on the delegate. Each one is wired through lambdas guarded by the liveness token, like the existing callbacks. The glyph is created early in the launch. It reads the pill state from the live parts and reduceMotion from the environment, and it applies frames through a new setStatusIcon on the windows. Dictation's onActive drives glyph->setActive. Putting the wiring into wirePill and wireOnboarding, next to wireBridge and wireDictation, keeps applicationDidFinishLaunching readable. The order matters: wireOnboarding creates m_micTest, and the onBusy and permission callbacks call it, but only later at runtime, so building it after wireDictation is fine.

For focus, onPopoverWillShow saves frontApps->frontmost() into m_previousApp. When closePopover succeeds, I copy that into m_dictationTarget and activate it. A new targetReady check lets the controller wait until that app is actually frontmost. It compares pids. It returns true when there is no target or the target has terminated, so a vanished app never blocks a dictation. The environment defaults frontApps to a null implementation, so existing callers still build.

The microphone test is tricky because the controller and the test share the mic. When onBusy turns true, I tell both the mic test and the key capture that dictation began. When it turns false, the controller is still inside its own callback, so I post the mic test's update to the main queue instead of calling it right away. That way micFree (no session) is true when the test checks. The test also needs to know whether its page is on screen. For the main page that means the popover is shown; for the onboarding page it means onboardingOnScreen, a new method distinct from hasOnboarding because a minimised window exists but is not visible. onScreenChange now also fires for popover show and close, and triggers an update. The bridge's onMicTest sets or clears wantedBy per role. An "off" from a role that does not own the test is ignored. A change in microphone permission also triggers an update. Hold-key changes go to the onboarding page only while that window exists.

Key capture gets a timeout constant of 10 seconds, sends through the bridge, and treats an active session as "dictating". The bridge's onKeyCapture answers off once the delegate is gone. The pill coordinator sends settings patches through the bridge. Clicking the pill starts hands-free dictation, and its settings action opens the popover if needed, then sends openSettings("pill"). It also listens to didWake, settingsChanged and devicesChanged. devicesChanged checks that the coordinator exists, because it can run before wirePill.

Tests should attach pages for both roles and check several things: a mic test runs only while its page is on screen and no dictation holds the mic; it resumes after a dictation ends; key capture stops when dictation begins. They should also check that closing the popover for a dictation reactivates the previous app, and that targetReady waits for it. Finally, the pill should see settings and device changes.